Publishing the virtual module as COMn is too eager and too quiet. If a link for that port already exists, the module replaces any symlink it finds there. That includes a link another running virtual module is serving and a link the user made by hand to a real adapter. When publishing fails, the caller learns nothing about why. Publishing should refuse a port another live module holds, naming that module's pid. It should leave links it did not make alone and tell the user to pick another port. Every failure should come with a readable reason.

Right now `publish_as` creates the ports directory and builds the entry path with `mapped_port_entry`. If something already sits there and it is a symlink, the code unlinks it and points a new symlink at `device_path_`. Only a non-link, meaning a real device file, is protected. Every failure returns a bare false. So a second `--sim` on the same port silently steals the first module's entry. A hand-made `com5 -> /dev/ttyUSB0` is clobbered the same way. When the directory cannot be created or the symlink fails, the user gets no explanation.

The root cause is that a symlink alone can't say who made it or whether its maker is still alive. I need a claim that lives exactly as long as the publishing process. Writing a pid file and checking the pid with kill(0) is tempting, but pids get reused and the check races. An advisory `flock` on a per-port file is cleaner. The kernel drops it when the descriptor closes or the process dies, so a crashed module never blocks the port. I'll keep the file as `.comN.owner` next to the links and hold its descriptor in a new `owner_fd_` for the module's lifetime. A non-blocking `LOCK_EX` that fails means a live module owns the port. I read the record before trying the lock, so I can report the holder's pid even when I can't take the lock.

Once I hold the lock, I still have to decide whether an existing link is mine to replace. The record I write is "<pid> <pty>\n". A link whose target appears in that record was made by an earlier module that has since gone away. A link pointing into /dev/pts/ whose target no longer resolves is also fair game, because it was left dangling by a module that died. Anything else, such as a symlink to a real adapter or one pointing somewhere unrecorded, is refused with a message telling the user to choose another `--port`. If the owner file was empty, I just created it, so I remove it again rather than leave litter.

Ordering matters. I create the symlink first and write the record second, with `ftruncate` followed by `pwrite`. If the record write fails, I remove the link, because without the record a later module could not recognise the link as its own. In `stop` I keep the existing rule of removing the link only if it still points at our pty, moved into a small `read_link` helper. I don't unlink the owner file, since another module may be about to open and lock it, and unlinking would let two processes lock different inodes under the same name. Instead I truncate it, so it claims nothing, and then close the descriptor.

Outside this function, the header needs a `publish_error_` string, probably with an accessor, and `owner_fd_` initialised to -1. Callers that currently just report "publish failed" should print the new reason; those still need a look. `stop` must use `close_fd` on `owner_fd_` like the other descriptors.

Tests should pin down several cases. A second module publishing the same port fails, and its error names the first module's pid. A user-made symlink to a non-pty target survives and is reported. A link dangling at a vanished /dev/pts entry is replaced. After a clean `stop`, a fresh module can publish the same port. Finally, a module that publishes a port, stops and publishes again reuses the owner file without complaint.